Reading every message in a memory is slow. A caller has to fetch the id list and then request each message one at a time, so each message costs its own round trip and lookup. Callers need one call that returns the whole memory's messages in id order. The result must match what the per-id reads give.

Today the DeviceBackend interface offers only recordCount, idList and a per-id getMessage. So a full listing means one getMessage call per id, and each call goes to the database or the modem on its own. I want a virtual on the interface that returns every message of a memory in id order. Its default is built from idList plus getMessage, so any backend gets correct results without extra work. A backend with a cheaper path, such as a single SQL query or a scan of its cached cards, can override it. I am making this a non-pure inline default rather than a pure virtual so that every implementation does not have to write the loop itself.

The default fails as a whole. If idList or any getMessage returns nonzero, I return that code and leave out untouched. Only once every read succeeds do I move the filled vector into it. Tests should check that an override gives the same list as the default. That includes the calling thread's pending batches, where an id may be added, replaced or removed. They should also check that an error from one read leaves the caller's vector unchanged.